Collecting the distinct type variables of an expression (distinctTyvars) is still too slow on deeply nested terms. The existing dedupe stops the output list from growing quadratically. But each node's annotation is still fully re-traversed, and in nested expressions the type of an outer node structurally contains the types of its inner nodes (the type of [[x]] holds the type of [x]). So the total work still grows with the square of the nesting depth. I want this collection to take time roughly proportional to the size of the shared type structure, with the same variables returned in the same order as today.

Right now distinctTyvars calls eachTyvar. That walks the expression post-order, children left to right and then the node itself, and for each node calls freeTypeVars on the node's full type, passing every name to `take`. `take` dedupes through an unordered_set, so the output is correct. The cost lies in producing the names: an outer node's annotation shares most of its subterms with its children's annotations, and freeTypeVars walks all of them again at each level. Depth d gives about d² type nodes visited, even though the distinct structure is only linear.

Memoizing on the variable names would not help, because the repeated work is the traversal and not the insertion. Since types share subterms by node, I can remember which type nodes I have already walked by address (nodeAddress) and skip them. Every variable inside a walked subterm has already gone to `take`, and `take` only ever ignores repeats, so skipping the subterm cannot lose a name. To reuse the traversal I will split the post-order walk out into eachNodePostOrder, which hands over the node. eachTyvar becomes a thin wrapper over it, so its other callers keep the same behaviour. distinctTyvars then calls a new eachTyvarNotWalked per node's type, with a walked set that persists across nodes.

Order needs care. freeTypeVars yields variables left to right, so the new walker uses an explicit stack, pushes TCon arguments in reverse, and hands over a Tid's name directly. Ground subterms contain no variables and are skipped. TAbs binds names, so a naive descent would report bound variables as free. For TAbs I fall back to freeTypeVars on the whole abstraction and still mark it walked. That is correct, since its free variables are fixed regardless of context. I do assume that a TAbs's free variables come out in the same order a full freeTypeVars over the enclosing type would produce. It probably does, but I should check. I also assume a shared node address always means the same subterm, which holds while the expression keeps its types alive during the walk.

Tests should compare distinctTyvars against distinctNames(addTyvars(e, acc)) on terms with shared, nested and quantified annotations, including a variable bound by a TAbs that also occurs free elsewhere. They should also check the exact order, since it is observable. A deep nested-list or nested-lambda expression should complete quickly, which guards against the quadratic behaviour coming back.